Opening a link hands the target to the desktop with no question asked. For anything other than a web or mail address, the user should first get a Yes/No warning whose default answer is No. When nothing opens, the user should be told so.

This file's test double for message boxes returns a default when no scripted answer is queued. Today that default is Yes for any Yes/No box and Ok otherwise. A box built with MsgStyle::DefaultButton2 would still come back Yes, which is wrong: pressing Enter on that box means No. The new Open Link question uses that style, so the double must return No for a Yes/No box with DefaultButton2 set. I should keep the existing masked YesNo check and only branch on the default-button bit. The shared testkit ScriptedMessageBox needs the same fix.

Platform::Opener::open now returns bool, so that shellOpen can tell the user when nothing opens. The PrintingOpener override here only writes the OPEN line and should return true. The recording opener elsewhere probably gets a switch that can report failure. Tests should check that Enter on a DefaultButton2 box answers No, that a declined target is never opened, and that a confirmed one is opened exactly as given.